Loops and ifs whose test is a plain comparison, such as "while i < n", run slower than they should in the bytecode interpreter. Each test first stores a 0 or 1 in a scratch register and then tests that register in a second instruction. A condition that is a comparison should decide its jump directly, with the same results as today, so that tight loops spend less time per iteration.

Right now `condition` evaluates any test node into a register with `operand` and then emits the jump opcode it was given, either the if/while test or the "for" test, on that register. For a comparison node, the Equal through Greater kinds, this means the comparison writes a ScriptValue of 0 or 1, and the jump then reads it back. Both tests treat 0 and 1 the same way, so for comparisons I can fuse the two into one CompareJump. It takes RK operands in b and c and the operator in sub. The left operand is evaluated with `changesVariables` on the right child, as a binary expression would do it. The interpreter's `numbers` helper now returns comparison results in an int test, so no value is stored at all.

CompareJump has its operands in b and c, so its target has to live in the 16-bit field a instead of the one `setTarget` uses. `patch` therefore has to special-case it, and it throws Unsupported when the target is above 0xFFFF. Tests should cover while/if/for with each comparison operator, mixed Integer/Float operands, non-numeric operands that fall back to binaryOperation, and conditions with side effects on the right.